After running a layout, the status message begins with "Ran ", as in "Ran lay.bas: 2 labels 1 rects 1 regions". That word is redundant and makes the message longer than it needs to be. The message should start with the file name and keep the same counts. The studio test should expect the new wording.

In `Studio::cmd_run_layout`, after the program steps are counted into labels and rects, the code builds the status message by putting "Ran " before the layout name. It then adds the label, rect and region counts, with the region count taken from `parsed.program.regions.size()`. I am dropping the prefix only, so the message reads as name, colon, then the counts. I am leaving the counting and the rest of the wording alone, because anything that reads the counts should keep working. I am also keeping it as a single `message` call, not splitting it into parts.

The test `LayoutWrittenThenRunOnAClearedScreenRedrawsIt` asserts the exact text through `has_message`, so it has to change to "lay.bas: 2 labels 1 rects 1 regions". The earlier check for "Layout written with 1 regions" stays as it is. Other tests or docs that quote the old "Ran ..." text probably need a search and an update too.